The golden tests for the engine probe (the pass goldens and the start goldens) each carry their own identical copy of the routine that runs the probe binary, reads all of its output and splits it into lines. When one copy is fixed or changed, the other falls out of step. The maintainers want one shared way to run the probe and collect its lines, used by every golden test. The outputs compared must stay the same, and the test results must not change.

Right now the pass golden test has its own `ProbeAusgabe`. It takes the raw arguments, builds the command as `ENGINE_PROBE` plus " pass " plus the arguments plus " 2>&1", and runs it with `popen`. It reads the output in 4096-byte chunks, splits the text on newlines with `getline`, and returns the lines. If the pipe cannot be opened, it returns an empty vector. The start golden test has a near-identical copy. The one difference is that it takes a finished command string, because its own `Befehl` quotes each argument. That difference shows where the split belongs: building the command is test-specific, while running it and collecting lines is generic.

So I am moving the runner into a shared header, `engine/tests/probe_aufruf.h`, under `mv::engine`, with the start test's signature: it takes a complete command and returns its lines. Each test file pulls it in with a using-declaration. In the pass test, command assembly becomes a small `Befehl(argumente)` that keeps the exact same string, so the goldens still match byte for byte. The alternative was to keep the pass-specific signature and make the start test format its arguments as one string. That would push quoting into the shared code, which I don't want.

The shared version has to keep the current behaviour: stderr merged through the command string, an empty result when `popen` fails, and lines split without their trailing newline. The headers the tests no longer need, such as `<array>` and `<sstream>`, may now be unused; I'll check that before dropping any. The existing golden comparisons are the test. They should pass unchanged for both passes and starts.